Views that listen to the catalog store may hear of a change before the row indexes (letters, volumes) have caught up. They then read stale index data. This depends on which object registered first. Indexes should always be told of a change before views, whatever the order of construction.

Today CatalogList keeps a single listeners_ vector. Notify calls each listener in the order it was registered. RowLetterIndex and RowVolumeIndex register themselves the same way a CatalogView does. If a view is built before an index, the view hears of an insert or reset first. It probably re-filters through the letter masks and reads bits that have not yet been updated. The bug is purely one of registration order, so I don't want callers to have to be careful about construction order.

I am splitting the listeners into two tiers. AddListener takes a Hears value that defaults to AfterIndexes. Listeners marked First go into indexes_, and Notify walks all of indexes_ before listeners_. Registration order still holds within each tier. The indexes pass Hears::First. CatalogView states AfterIndexes explicitly. The default keeps any other callers unchanged, though each one still needs a look. RemoveListener must erase from both vectors, since the caller doesn't say which tier it used.

A test should construct a view before the letter index, then insert rows. It should check that the view sees the updated masks. It should also check that a removed listener hears nothing, whichever tier it was in.